Finishing the reading step leaves the user where they are. The reading flow is meant to go on to picking music, but that step goes nowhere today. The user should land on the music picker. It should carry the reading's collected details and upload data forward, so the flow can keep going toward pictures and upload.

Right now ReadViewController::openMusicPicker is an empty placeholder. Its comment says the music picker is to be pushed there with finallDic and uploadDic once that screen exists. ChooseMusicViewController now exists, so the stub can do its job. It should create the controller with kit::make, hand it finallDic and uploadDic through setters, and push it onto the navigation controller with animation. The setters let the next screen read the data up front, and they keep the handoff explicit instead of making the picker reach back into this controller.

There is one edge case. navigationController() can be null if this screen is not inside a navigation stack. I guard that and do nothing in that case rather than crash. The file also needs the new header included. A test should drive the read screen to this point and check that a ChooseMusicViewController becomes the top controller. It should also check that the pushed picker holds the same finallDic and uploadDic the read screen had.